The UTF-8 helpers, trimming white space and checking validity, now sit on a busy path: the JSON text writer and the strict reader run through them for every string. They should be quicker on long runs of plain ASCII. Their answers must not change at all, since the writer has to match the library byte for byte, including on broken or truncated input.

Today `is_valid_utf8` and `trim_white_space` probably decode one code point at a time, even when the text is almost all ASCII. I want an ASCII shortcut in each. For validity, that means skipping whole 8-byte words of ASCII and decoding only from the first byte with the high bit set. For trimming, it means taking ASCII spaces and tabs directly and falling back to full decoding for anything else. The risk is at the edges of that shortcut. A fault can sit right after a full word ("12345678\xc3"), or straddle a word boundary with a lead byte followed by a non-continuation byte ("1234567\xc3(12345678"). It can also come last, after a word and a partial one ("12345678abcdefg\xff"). A valid multibyte letter between ASCII words must still pass.

Trimming needs the same care. A NEL (U+0085) placed before trailing ASCII spaces must still be removed, so the shortcut cannot stop at the first non-ASCII byte and give up. A broken lead byte at the start must stay while the "\r\n" at the end goes. A lone "\xC2" at the end is not white space, so the space before it stays too. The tests should pin each of these cases, alongside the existing ones.